Telling the other connections which tables were written is implemented twice, once in flushChanges and once in exec when the outermost statement finishes outside a transaction. The two copies are the same except for the comment in their error handler, so they can already drift apart. A future fix to one would likely be missed in the other. The announcement logic should live in one place, with no change in behaviour.

Right now both flushChanges and exec (when depth_ is 0) do the same steps by hand. If unannounced_ is empty they do nothing. Otherwise they copy the set into a QStringList, clear the set, call conn_->announce, and swallow a SqlError because the others read everything once the server is back. The only difference is the wording of that comment. I'll move this into a free helper in the anonymous namespace next to writtenTable. It takes the Connection and the pending set by reference, so it can clear the set itself, and both call sites call it. I'm not making it a private member, because that would mean touching the header for something that needs no other state. A plain function also makes clear that it touches nothing but conn_ and unannounced_.

The order matters and stays the same. The set is cleared before announce is called, so a failure drops those names instead of retrying them forever. That matches today's "they read everything then" recovery. In exec the helper still runs after releaseFreeSpace(false), and in flushChanges it still runs after seenChanges_ is updated and before the early return on an empty changed_. A test should check two things. One committed write outside a transaction leads to exactly one announce with the right table names. An announce that throws SqlError does not propagate, and it leaves nothing pending for the next flush.